Applying extra texts in bulk, whether the batch that appends to many notes or the queue that orders and stages them, or building the lookup of existing notes, is slow on a large program folder. For every name, the per-name helpers read the configuration for the card-file extensions again, list the program folder's installed files again and stat the path again. The answers are fine; the repeated reads are the problem. A bulk operation should read these once and then answer each name exactly as the per-name functions do, as long as the folder does not change during the operation.

Right now IsExtraTextName calls IsProgramFileName(folder.ProgramDir, name) and CardFileExtensions(folder) each time it runs. ExtraTextPath and ExtraTextExists go to the file system for every name. The batch also calls QFileInfo(target->path).isFile() per target, and the queue calls ExtraTextBatch::targetPath on every add. With thousands of names, that adds up to thousands of configuration reads and directory listings whose results never change.

I plan a class, ExtraTextFolder, that captures a snapshot at construction: the card-file extensions, the installed program file names in upper case, a files::FolderIndex of ProgramDir, and ExtraTextKeys. Its methods isName, path and existingPath answer from that snapshot. The name rules must be identical to IsExtraTextName, so I'll move the body of IsExtraTextName into a template in an anonymous namespace. The template takes a predicate for "is this a program file" and a list of extensions. IsExtraTextName then passes the current live lookup, and the snapshot class passes a set lookup. A second copy of the rules would have been simpler but could drift out of step. One thing I still need to check: programFiles_ has to contain exactly what IsProgramFileName accepts, which is the installed names plus OwnFiles, compared in upper case. If IsProgramFileName compares in some other way, the two will disagree.

For the paths: path() is empty when the name is not acceptable, and also when the index reports a directory at that name. That keeps the batch's old rule that a directory is never a target. existingPath() needs the index to report a file. I call isDirectory and isFile on the path relative to the index, found with path.mid(ProgramDir.size()). That only works if index_.resolve returns a path that starts with ProgramDir, and I should confirm that. Callers change as well. ExtraTexts uses the folder's keys and existingPath, and FindExtraText is still the fallback for older spellings. ExtraTextBatch takes the folder, and its stage() no longer needs the names set. ExtraTextQueue builds a folder from ApplicationState.

Tests should check that isName matches IsExtraTextName across several cases: empty, ".", "..", names containing '/' or NUL, staged names, program files in different letter cases, and card extensions. They should also check that path() is empty for a directory, and that existingPath() is empty for a missing file and set for an existing one.